The package reader still takes std::filesystem::path for its file arguments, while the rest of the code is moving to the project's own path type. Callers have to convert back and forth. The reader's public functions should accept the project path type, so that the package code fits the rest of the platform layer.

Today read_package_header, read_package and read_payload take a const std::filesystem::path&. They hand it straight to ByteReader. read_package_bytes takes a string_view and needs no change. The neighbouring code, such as the installed-mods record and the uninstaller's copy_range, is being switched to Path and the files:: helpers. So the reader's signatures are the odd ones left, and they keep <filesystem> pulled into the header. I change the three definitions and their declarations to const Path&. In the header I drop <filesystem> and include "platform/path.h". The PACKAGE_OFFSET defaults stay as they are. ByteReader probably has to accept a Path too, so that constructor still needs a look.

Callers that pass a std::string, like the command-line inspect and extract commands, probably stop converting implicitly. I wrap those arguments in Path(...) explicitly. Every other caller still needs checking.

For tests, reading a package written to a temporary file through read_package and read_payload should give the same records and bytes as read_package_bytes on the same contents. Header-only reads at the default offset should also still work.